Reads from the sharded map are slower than they should be on random keys. Each lookup waits through a long chain of steps that depend on one another: several cache misses, and arithmetic that cannot start until earlier loads finish. Any of these can stall the read. We want the common read, an unlocked lookup whose key settles without calling into Python, to finish sooner. Results, reference counts and the fallback to the locked path must stay exactly as they are now. Writes should gain the same benefit where they share that path.

Today each table mixes a hash value into its probe start with two folded multiplications. The first uses the table's own key, and the second uses a fixed odd constant. `TableKeySource::key_for` builds each table's key by passing the seeds and the table index through `spread`. Callers such as `look_up_natively` and `resolve_then_commit` get the shard from `shard_for` and then call `shard.table.spot(hash)`. That spot cannot be computed until the shard's cache line arrives, because the key lives there. So the multiplications sit between the hash and the slot load, and they also wait on the shard load. Inside the bucket, `data()` picks inline or heap storage with a select on the capacity. That makes the key's load wait for the slot's size fields, not just the slot's address.

I want the spot to depend only on the hash. If per-table keys come from one drawn key by a cheap, known rule, the map can keep its own copy of the drawn key and derive a table's key from the shard index without touching the shard. I'll give `TableKey` a `for_table` that exclusive-ors the index into `k0`. The source will store only `drawn_`, the spread seeds. `key_for` then becomes `drawn_.for_table(i)`. A free `table_spot` will do a single folded multiplication. I'm dropping the second multiplication by the constant: it costs a full step in every lookup, and I don't expect it to spread bits any better for a table reduced by a mask. `PairTable::mix` will call `table_spot` with its own key, so both routes use one formula. `MapState` will store `key_` from `keys.drawn()` and expose `locate`, which returns the shard and its spot together as a `ShardSpot`.

An alternative is to keep `shard_for` and prefetch the shard, but that still leaves the multiplication waiting for the load. Precomputing spots per shard isn't possible, since the spot depends on the hash. Deriving keys by exclusive-or is the approach that removes the dependence entirely.

On the bucket side, `data()` becomes a branch marked unlikely toward the heap, so the processor can speculate the inline case. I'll add `lone_item()`, which returns the inline item only when `capacity_ <= 1` and `size_ == 1`. `native_find` will use it for its identity shortcut. A heap bucket holding a single item then no longer takes the inline shortcut. I still need to check that it still reaches a correct answer through the rest of `native_find`. `look_up_natively` will return a small `NativeAnswer` in registers and be forced inline, holding a new reference via `Py_NewRef` when a value is asked for. I need to check how callers turn that into `Lookup` so the reference is taken over and not leaked or doubled. I'll also pin the spot in a register with an empty asm before the `ReadSection` fence, so the compiler cannot move the multiplication after it.

Correctness rests on one invariant: `locate(hash).spot` must equal `shard(index).table.spot(hash)`. That holds only while every shard's table keeps the key `key_for(index)`. The comment on `mix` says `take()` and moves copy the key along, so I need to check that no table ever moves to a different shard index. The non-power-of-two path of `index_for` must use the same index for both the shard and the key. Distinct indices give distinct `k0`, and `k1 | 1` keeps the multiplier odd.

Tests should assert that spot equality for every shard, with both power-of-two and other shard counts. They should cover lookups that hit inline buckets, heap buckets, and heap buckets shrunk to one item. They should also cover NaN float keys, which must not take the identity shortcut, and the reference counts of returned values.